A screen-reader user at the euchre table hears nothing as the game moves on. Turns, bids, refusals, played cards, trick winners, hand scores and the final winner appear only on the status line or in the score card. To learn what happened, the user has to move focus to those places, which breaks play. The table should speak each of these events as it happens, without the player moving focus. Where it helps, the spoken line should include the running trick count or score. If the same sentence comes up twice in a row, it should be spoken both times.

Today the table records news in a few places. Turns::setStatus writes the status sentence into m_shown.status, and Scores::scores and Hand::trickwinner go through it. Hand::playedcard moves the card or lowers the backs count and says nothing. Scores::thewinner builds its "The Tan Team Won!!" or "The Blue Team Won!!" line only inside the score-card branch. TableBoard::draw then paints the record and calls describe(r), which serves a reader that navigates to things. Nothing pushes an event to a reader.

I want a single channel for news. TableRecord gets the latest announcement text and a counter. The counter matters because draw compares the record with the previous one: if I compared only the text, two identical lines in a row, such as "Ann's turn to play a card." twice, would be swallowed. draw speaks when the counter changes and the text is not empty. The speaker is an Announcer widget the board owns, exposed as a Notification role so it is read without focus.

I could have announced from the status label alone, but several events either add extra detail or never touch the status line. So setStatus announces every status sentence. Scores and trickwinner then announce again with the score or trick count appended, and since draw only speaks the latest news, the richer line wins. playedcard speaks "You played …" for the own seat and the seat name otherwise, using TableBoard::spokenCard. thewinner hoists its line out of the score-card branch so it is announced even when no score card is open. A missing trick count reads as 0.

The test seats the player at slot 1 with a deal by seat 4 and hearts as trump, feeds each message, and reads the notification's Name after each one. It checks turns, own and other cards, the repeated turn line, the trick winner with counts, the march with score, and the final winner.